Starting the program should not make Qt load any image plugin. Today the artwork of the first window and the cursors are decoded through Qt's plugin machinery, and this slows the first frame. The first frame should still show the same pictures, pixel for pixel.

Today Disegno builds each built-in picture with QPixmap(Risorsa(nome)), and Cursori::LoadResPicture does the same for the cursor PNGs. The reader then guesses the format, and that loads every imageformats plugin so it can ask each one. The JPEGs of the first frame, such as aula and mano, also need the jpeg plugin just to decode. My plan is to decode those pictures at build time into a raw layout: a 32-bit width, a 32-bit height, then the RGB32 rows. They go under ":/pixel/NAME.pixel" and are read in place through QResource. This only works if the resource is stored uncompressed, so any other case returns a null image and the code falls back. For PNGs, I declare a reader that names "png" and turns off auto-detection, so only Qt's built-in PNG handler runs.

PixelPronti must reject data in several cases: a header shorter than 8 bytes, a width or height of 0, a side larger than 1 << 14, and a size that does not match the header exactly. The multiplication is done in qint64 so that 65536 × 65536 cannot wrap around. When the pixels are not aligned it returns a copy. Tests should check that parsing gives the right pixels at offsets 0 and 1, and that each malformed case gives a null image. They should also check that the build-time pixels equal the committed JPEGs and that /proc/self/maps names no "imageformats" after start.